Several windows repeat the same long combination of fixed-size dialog window flags in their constructors, while the font helper lives in a header whose narrow purpose no longer fits. Window appearance conventions, meaning fonts and the fixed-dialog frame, should come from one shared place, so every dialog gets the same frame and a future tweak happens once. The main window also sets an object name on almost every control, though nothing appears to rely on them. That is noise which should go as part of this tidy-up, without changing how any window looks or behaves.

Right now the font helper, windowFont, is declared in Fonts.h and included by the main window, the open dialog, the HTML-code dialog (TFKod) and the about box (TAboutBox). The two dialogs each build their QDialog with the same hand-written set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That duplication is the real problem. If one dialog drifts, its frame will differ from the others, and nothing stops that today.

I want one header for "how our windows look" that holds both windowFont and a shared constant for the fixed-dialog flags. Rather than adding a second small header next to Fonts.h, I am renaming it to WindowStyle.h. The font helper clearly belongs with the rest of the window-style conventions, and keeping two headers would mean every dialog includes both. The source file that implements windowFont moves along with it and includes the new header. Every current includer of Fonts.h has to switch over. In this file that is only the include line, kept in alphabetical order. TFKod and TAboutBox also take the shared flags constant, which must keep exactly the same flag set so their frames stay as they are.

While I'm in the main window's createControls, I'm also dropping the setObjectName calls on Button1, URLEdit, UrlList, the three radio buttons, RichEdit1 and Button2. They look like leftovers from mirroring the form's control names. I still need to check the project for findChild lookups, style sheets keyed on these names, and QMetaObject::connectSlotsByName-style auto-connections before I rely on that. Every signal here is connected explicitly with connect and ErrorReport::guarded, so that particular path seems unlikely. Geometry, anchors, the item delegate, tab-stop handling and the RichEdit font stay exactly as they are. Only the names disappear.

To verify, everything must still build once no Fonts.h include is left anywhere. A check on TFKod and TAboutBox should confirm their windowFlags() still equal the earlier combination, so they stay fixed-size with a title, system menu and close button. In the main window, the controls should keep their placement and behaviour: the radio buttons start with RadioButton1 checked, and both buttons still fire their click handlers. Any test or accessibility tooling that finds widgets by these object names would break, so that lookup needs a search first.